The test support header quietly redefines Qt's QTRY_VERIFY and QTRY_COMPARE so that they wait as long as the project's other waits. A reader sees Qt's names but gets different behaviour. The longer wait should be kept, but it should be visible at each call site as the project's own choice.

Today the header undefines QTRY_VERIFY and QTRY_COMPARE and defines them again on top of QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, using testsupport::patienceMs. Qt's own ceiling is 5 s, and the comment calls that a figure for an idle machine. So any test that includes the header silently loses Qt's documented timeout. Anyone who reads QTRY_COMPARE in a test and assumes 5 s is wrong. The redefinition also depends on this header coming after QtTest everywhere, and I haven't confirmed that ordering holds.

I'll stop redefining Qt's macros and add project-named ones, PATIENT_VERIFY and PATIENT_COMPARE, built on the same WITH_TIMEOUT forms and the same patienceMs. The effective timeout then stays exactly as it is now. Every existing QTRY_ use in the dispatcher, serial port, UART, SPI and sender tests has to be switched over. That includes the one inside an if in the UART test, which works because the expansion is a single statement. After the switch, a grep should find no plain QTRY_ left. No new test is needed: the suites already exercise these waits, and they should pass unchanged.